The bulk-append tests cannot build on every platform the test suite now has to support. One test relies on POSIX-only facilities: a forked child running a lambda, the file-size resource limit, and ignoring SIGXFSZ. The other tests no longer fork and run named actions in a real second process instead. This file should build and run wherever the rest of the suite does, with no POSIX headers left. The remaining bulk-append cases for disk and memory tables should keep working as they are.

FailedWriteIsRetriedThenEndsShort is the only test here that leaves the process. It skips for memory tables and fills a source with 40000 blank records. Inside testsupport::inChild it ignores SIGXFSZ and caps RLIMIT_FSIZE at 1536 * 1024 bytes, so writes to the target fail partway. It sets retries to 1 and then checks four things: appendAllFrom returns a nonzero count below 40000, the progress callback counts up by exactly one each time, exactly two errors are recorded with the first being rt::ErrorCode::Write, and recCount matches the returned count. All of this depends on fork and lambda capture, since the child shares src, dst, retries and errors with the fixture, and on setrlimit, which has no direct counterpart elsewhere.

The second-process support is moving to named SECOND_PROCESS_ACTIONs started through runInSecondProcess, and those receive only string arguments. Porting this test would mean reopening both tables by path in the child and rebuilding the fixture's error handler and retry counter there. The action would also need a Windows branch or a skip, because there is no file-size limit to provoke the failure. That is a lot of machinery for one failure mode, so I am dropping the test and its includes: signal.h, sys/resource.h and tests/support/second_process.h. I still need to check that nothing else in the file uses them.

The cost is that the retry-then-"default" path for a failing write during appendAllFrom loses this coverage, including the rule that each record is counted once. That should probably come back later through a portable way to make a write fail inside the store, rather than through OS limits. RefusesWhatItCannotCopyInOnePass and the disk and memory instantiation stay untouched. The suite should still pass for both parameter values.